When no player command is configured, playing or enqueuing a file hands it to the desktop's opener. Today the user is told "cannot open file" only if the opener fails straight away. On many desktops the opener starts fine and only later finds that no program handles the file, and then nothing is shown and the click silently does nothing. Whether the opener fails at once or later, the user should get the same error: the file name, then on a line of its own the reason that no program could open it.

Right now both Open and Enqueue in the player-facing object call launcher.Open(path) and, if it returns false, call a private TellNotOpened with the NoOpener text. TellNotOpened builds an ErrorMessage with CannotOpenFile and the native file name, appends "\r\n" and the reason, and shows it through app_.dialogs(). Failure is only detected through that return value. A failure the opener reports after it has started, such as a non-zero exit of the desktop helper, goes nowhere. So the launcher's Open has to take a callback to run when no program is found later, and the caller must hand it one.

That callback may run after the call has returned and perhaps after the small forwarding object that made it is gone, so it must not capture that object's `this` or rely on its private Texts() and Native() helpers. I am moving TellNotOpened onto PlaybackCommands itself, taking the text table from app_.texts().table() and decoding the path with QFile::decodeName, and capturing only a reference to PlaybackCommands plus a copy of the path. The string passed in is a const reference and could dangle by the time the callback runs. One helper, OpenOnDesktop, builds that callback and also calls it directly when Open returns false, so Open and Enqueue share a single path. The Start branch keeps its CannotStart reason but now goes through the moved method. The Launcher interface and its implementation change to match, and that still needs doing.

I still need to check that the launcher never both returns false and later invokes the callback, or the user would see two dialogs. A test should use a fake launcher that stores the callback. Firing it later should produce exactly one message holding the CannotOpenFile text, the file name and the NoOpener reason. An immediate false from Open should give the same single message. A successful open that never fires the callback should show nothing.